The blur's AVX2 line convolution is being reworked to go 32 samples at a time. The existing tests only reach it through whole-image blurs with Gaussian kernels, which probably leaves odd and even half-widths, tail lengths around the block size, heavy outer weights and asymmetric kernels untested. I want the line convolution checked against a plain direct sum for arbitrary kernels. I also want a check that Blur gives identical pixels whether the bitmap sits in memory, in a temporary file or on the platform surface, so a faster inner loop cannot quietly change results.

The fast path folds the symmetric kernel: the centre, then a + b for each distance up to R. It multiplies these in pairs with a 16-bit multiply-add into int32 lanes. It is only valid when every weight is below 32768 and the kernel is symmetric; anything else has to fall back to the generic loop. The new version packs the centre with distance 1 as pair 0, and pairs distances 2p and 2p + 1 after that. The last distance stands alone with a zero partner when R is even. It then works through 32-sample blocks with a tail. The parity of R and the tail handling are where I expect slips, and Gaussian kernels from `MakeBlurKernel` at a few radii barely exercise either.

So I test the line convolution directly. I call `ConvolveLines` on a tap-pointer array built over one padded line and compare every output with the reference (32768 + Σ k·x) >> 16 in 64-bit. R runs from 1 to 24 so both parities appear many times. Lengths are 1, 5, 31, 32, 33, 64, 95 and 200, which cover below, at, just past and several blocks plus a tail. Weights are drawn from the outermost tap inward out of a 65536 budget. That makes the outer taps heavy, unlike a Gaussian, and keeps the total at or below 65536 so the result fits a byte without relying on saturation. Each weight is capped at 32767 so the symmetric kernels stay eligible for the 16-bit path.

Three variants per R cover random samples, all-255 samples (the largest sums and the rounding right at the top), and an asymmetric kernel whose left-side weights are halved. The asymmetric case must not be folded, so it checks that dispatch picks the generic path. A fixed `mt19937` seed keeps failures reproducible, and the assertion message names R, variant, n and index. I also add a comment to the existing whole-image Blur test saying why its sizes were chosen: both sides of the 32-sample blocks, odd and even half-widths, radii below 1.25 whose weights are too large for the fast path, and kernels wider than the image.

The storage location matters because a file-backed bitmap maps one row at a time, so row and column passes get their pointers differently. I add a shared fixture helper, `ExpectSameInEveryLocation`. It fills the same random 37×29 24-bit picture in `ieMemory`, `ieFile` (with the minimum file size set to 0 so the file is really used) and `ieTBitmap`. It asserts the location took effect, runs the operation, and requires the pixels to match the memory result. Blur(2.5) uses it, and so do ConvertTo and AutoImageEnhance3, since the helper costs nothing to reuse. The fixture needs gtest included for its assertions.